The test FarEndFeedbackLeavesThroughTheSendCallback fails on loaded or slow machines. It caps the number of unchanged-hint sends at a fixed count, but a slow run lasts longer and legitimately sends more hints. The check should still prove hints are throttled without depending on wall-clock duration.

Right now the test collects the hint messages sent through the send callback. It first checks that consecutive hints are at least 500 ms apart, then asserts that there are fewer than 30 of them. That fixed cap quietly assumes the run finishes within a certain time. When the machine is loaded, decoding takes longer and the 500 ms cadence yields more hints. The throttling is still correct, but the cap is crossed and the test fails.

I want a bound that scales with how much work was actually done. I will tie it to the number of pictures the far end received, g_far_end->md5s.size(), and require hints.size() * 5 to be less than that. Multiplying avoids integer-division surprises. Sending a hint per picture would still fail badly, so the bound keeps the intent "far fewer than the pictures." The 500 ms spacing check already covers the timing side. I will stream hints.size() into the failure message so a future failure shows the count. The panes assertions stay as they are.